Today the main window only lists whatever was imported in the current session. Highlights read from a Kindle export, Kindle clippings or a Kobo database are gone once the window is closed. The reader wants a persistent library in the window. It should be reached from the Actions menu under "All Highlights", "Hide Removed", "Keep Imports in Library" and "Forget Source". It should let people favourite and tag annotations in the detail view. It should also pick up additions made from the command line when the window comes back to the front.

The window today owns the sidebar, the detail pages and the import flows for each e-reader. Each of those flows reads a file, shows the imported works, or reports a failure. Nothing keeps what was read, and the detail view has no notion of marks. I do not want to pile library state into this already large class. So I am giving the window a `LibraryActions` object, exposed through `library()`. It gets the data manager, the message bar and the panel presenter, and it adds its own entries to the Actions menu. Those entries go after "Export All Works…" and before "About Notara", each group set off by a separator. The menu test should pin that exact order.

Ordering in the constructor matters. `buildSidebar` fills the Actions menu, so `_library` has to exist first. That means creating the detail view and the library before the sidebar. The sidebar then goes in at splitter index 0 so it still sits on the left. The detail view receives favourite, tag and can-mark hooks that call into the library. Its cards refresh whenever the library's marks change. The hide rule is shared so the library respects "Hide Works with no Annotations".

The import paths need one common route so kept imports land in the library. That is the job of `importSource(SourceKind, const PanelResult&)`, which reads the chosen file through the matching source. `KindleNotebookSource` gains a `describe` step for works that are already parsed. The command line can write to the library while the window is open. So I am overriding `changeEvent`, and on an activation change that makes the window active it asks the library to reload if anything changed. Tests should check that reload and that the library is built before the menu.